The average-cost recalculation holds two pieces of logic that other stock recalculations also need. The first decides, from a note header's movement type, whether an item moves stock and in which direction. The second positions the caller's tables on a row, by key, by locate, or through a private cursor. Both live privately in this file, so any other recalculation must copy them and may drift from them. Each piece should have one shared definition that every recalculation follows, so all of them agree on which items move nothing and how rows are reached.

The file currently defines `ordemComeca` and the `Posicionador` class inside its anonymous namespace. `Posicionador` stands a caller's table on a row. It uses `buscaChave` when the table's active order begins with the key fields and `localiza` otherwise. When the caller's table cannot reach the row, it opens a `motor::Tabela` of its own on the same table and shares the caller's locks. The overload that takes a marker first tries `irParaMarcador`. After one `motor::ErroBanco` it stops trying markers and falls back on the key. None of this is specific to average cost, and another recalculation that edits Notai or similar tables will probably want exactly this behaviour. I'm moving it unchanged into a shared header, `stock/posicionador.h`, and bringing it in with a `using` declaration. Because `std::unique_ptr` no longer appears here, the `<memory>` include goes too. `<optional>` stays because `ItemMes::paramHist` still uses it.

The second piece is the movement-type rule. Today the query left-joins Notas and Histest and selects only `h.Param_Hist`. `paramHist` is set only when that column is not null. That single null test covers two different situations: a header whose `Est_Hist` matches no Histest row, and a header with no `Est_Hist` at all. It may also cover a registered type whose `Param_Hist` is itself null. The comment near the loop says an unregistered type "has no direction: the item moves nothing." If another recalculation decides this with its own SQL and its own null checks, the two could treat the same item differently. The quantity and the cost would then disagree.

So I'm adding `h.Est_Hist` to the select list and handing both values to a shared `estoque::paramHistDoTipo`. The function returns the optional direction, and every recalculation gets the same answer from it. I'm choosing a function over the current inline null check because the rule needs to see the type code as well as the parameter. Only with both can it tell "type not registered" from "registered type with no parameter" should that ever matter. The decision then lives in one place instead of being copied into each query's row callback. The loop's `if (!item.paramHist) continue;` stays. Its explanatory comment moves to the field, which now points to the shared function.

Adding a column shifts the positions. `Est_Hist` becomes index 14, `Param_Hist` 15, and the row identity 16. `marcador` must read `q.valor(16)`. An off-by-one there would position rows on the wrong identity without failing. The earlier indices, 0 through 13, stay as they are, including the `temNota` test on `n.Num_Nota` at 13.

Other parts still need a look. The shared header needs `cancelaEdicao` and `ErroBanco` visible, and must not clash with anything else already declared in `estoque`. Any other recalculation that carries a private copy of the positioner or of the null-`Param_Hist` test should switch to the shared versions, otherwise the point of the change is lost.

A test should pin down several cases. An item whose note has a registered type with a direction gets costed. An item whose note type is missing from Histest is skipped and its cost is untouched. An item with no note still takes the missing-note path. The marker read from column 16 positions the correct Notai row. For the positioner, the cases to cover are: the key-search path, the locate path when the order doesn't lead with the fields, the fallback to a private cursor when the caller's table is filtered, and the single switch from marker to key after the first `ErroBanco`.